Checking whether a file or folder exists while ignoring letter case ("Orbitfall" and "orbitfall" count as the same) is written out separately in several places: user folder creation, screenshot naming and the installation-folder check. The level loader also still uses the old fixed-buffer Documents lookup. I want one shared existence check that resolves paths the same way everywhere, with unchanged behaviour.

Right now this file has its own `PathExists`, a plain `stat` wrapper. `CreateUserFolders` and `FindFreeScreenshotPath` each call `ResolvePath` first and then `PathExists`. `CheckInstallationFolder` repeats the same resolve-then-stat steps inline with its own `struct stat`. Each copy is a chance to forget the resolve step and check the literal path, which gives the wrong answer when the case differs. I'll add one `ResolvedPathExists` beside `ResolvePath` and drop the local helper and the inline copy. The `<sys/stat.h>` include in the installation-check file can then go. While I'm here, the level loader moves from `GetMyDocumentsFolder` with its 4096-byte buffer to `GetUserDocumentsFolder`.

The callers still need the resolved path for `mkdir` or for the output, so they call `ResolvePath` a second time after the check. That repeats some work but keeps the helper simple. If resolution fails, the result matches today: no folder is made, and the screenshot lookup returns false, because `ResolvePath(name, out)` fails too. Per the header, `ResolvePath` only fails for null or empty input anyway. Tests should cover three cases: a folder that exists under different case is not created again, screenshot numbering skips existing files whatever their case, and an installation marker file is still detected.